When the main window opens, the first frames show the toolkit's grey and then WebKit's white before the control page appears. On a cold start the first drawn page can also be held back noticeably while the view prepares GPU painting, which is especially slow on software renderers. The window should show the page's own background colour from the moment it appears, so that startup does not flash mismatched colours. The page should also draw promptly on first launch. The window description already has a place for a background colour, and that colour should be honoured.

Right now the constructor of WebWindow creates the WebKitWebView, sets developer extras from the window spec, builds a toplevel GtkWindow, applies the window settings and the icon, and adds the view. Nothing gives either the window or the view a colour. Until the web process has painted, the user sees GTK's default window background and then WebKit's default white. The main window spec is about to carry "#ECB966", the control page's gold, as its background_color, so the shell has to act on that field.

The colour has to appear at three levels, because each one can show before the page does. The web view gets webkit_web_view_set_background_color. The GTK window gets a CSS provider with a "window { background-color: … }" rule at application priority, so the toolkit paints gold rather than grey. The native GdkWindow gets gdk_window_set_background_rgba, so the display server fills the window when it is mapped, before GTK's first frame. That call needs a realized GdkWindow and the window is not realized at construction time, so I hook "realize". The callback needs the colour, so I heap-allocate a copy of the GdkRGBA and free it from the closure's destroy notify. That way its lifetime follows the signal connection. The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I keep all of this in one helper, set_background, next to apply_window_settings and set_icon, and call it only when background_color is set.

For edge cases: a string that gdk_rgba_parse rejects should leave every default alone, so the helper returns before touching anything. I pass the original text into the CSS, not a re-serialised form. Since it already parsed as a colour, the rule should be well formed. I ignore the error out-parameter of gtk_css_provider_load_from_data. The provider can be unreffed once the style context has taken it.

The slow first paint is a separate problem. With GPU compositing on a cold start with no shader cache, shaders for text, shadows and rounded corners get compiled first. On a software renderer that delays the first page by more than a second. The page is one small screen that the CPU paints in a few milliseconds, so I set the hardware acceleration policy to NEVER. I don't try to warm a shader cache instead. While I'm here I hold the WebKitSettings pointer in a local rather than fetching it twice.

A test should pin down a few things. A window whose spec has a background colour gets that colour on the view and the window. An unparsable colour changes nothing. Hardware acceleration is off. The main window spec should carry the gold. Checking the realize path probably needs a display, so that may be left to a manual check.